When tuning checks on a held-out part, the best setting is refit on the whole sequence for only as many epochs as the best run's first best epoch. On small sequences the check is often fully right from an early epoch, so the refit stops far too soon. The refit should train up to the last epoch that still reached the best count, and the help text and output message should say so.

Today TrainOne records only the first epoch that reached the best held-out count, taken from training.Rules().BestEpoch(). RunTuning copies it from the best run into result.bestEpoch, and the tune command passes that to RefitBest as the epoch count. On a small sequence the held-out part can be all right from an early epoch on. Every later epoch that only ties the count is ignored, so the refit on the whole sequence stops early, and the extra epochs would have done no harm. I will not change BestEpoch itself. It marks where bestNet is kept, and with --validation that net is written out, so its meaning has to stay.

I add a separate value instead. TRunRules::After sets lastBestEpoch_ whenever heldOutRight equals bestRight_, and that also covers the improving epoch. TTuneRun and TTuneResult each get a lastBestEpoch field. TrainOne fills it, and RunTuning copies it from the same bestRun that supplies bestSeed and bestEpoch. The tune command then passes result.lastBestEpoch to RefitBest and prints it. A test should pin down that when a run reaches its best count early and ties it later, lastBestEpoch equals the later epoch while bestEpoch stays at the first one.